The contact sheet doesn't show pictures the way the show draws them. Every texture appears as a plain square, at full brightness, drawn once. On screen, though, overlays are stretched to their own shape and often crop part of the texture. Additive overlays are drawn twice, so they look brighter than their file, and alpha overlays stack their coverage. This makes the sheet misleading for judging content.

The generator also still lacks the show's own pictures, its music and the picture-in-picture target. The music should come with plots written beside the contact sheet.

Right now a SheetEntry carries only a name, the image and an optional alpha plane. Output::tga and Output::bmpAlpha take only the path and pixels, so whatever draws the sheet cannot know an overlay's on-screen aspect, which part of it shows, or that it is drawn twice. I want each writer call to be able to describe how the show presents the picture. That means an aspect ratio, a visible UV rectangle with v = 0 at the top, a gain for additive pictures (2, since the colour is added twice), and a flag for alpha pictures whose coverage becomes 1 − (1 − a)². These belong together in one small view struct, stored on the entry, with a default that means "square, whole texture, once".

I make it a defaulted trailing parameter rather than adding separate overloads or new writer names. That way every existing call keeps compiling unchanged, and only the overlays that need it pass a view, such as nyulbazmeg, rgba_nepmes and rgba_sotetito. The additive ones are now painted at about half brightness so that they look right once drawn twice. The sheet writer then has to honour the view: stretch to the aspect, crop to u0..u1 and v0..v1, scale by the gain, and apply the doubled coverage. That code still needs a look.

Output also gets a list of plots, pairs of file name and image. The music generator can record plots of kavrel there, and main writes them into the contact sheet's folder when a sheet path is given. I also declare generateShowPictures, generateShowMusic and generateRenderTarget, which main calls after the water frames. A test should check that a default view changes nothing, that the alpha twice flag gives 1 − (1 − a)², and that the plots land beside the sheet, including when the sheet path has no slash.